The messages the ADIF import gives (which contest weekend was chosen, how many QSOs were taken, which were refused and why) are built as one English block of text. Because of that they cannot be translated line by line, and a user with another language sees English after every import. The same holds for the Cabrillo open message, the ADIF export's left-out list, the quick check verdict and cell refusals. I want these messages kept as translatable pieces, one per line, while the English wording the user reads today stays exactly the same.

Today `AdifImport::Message` holds a single `Message`, and the tests read it with `.English()`. That one message is really many lines: a header naming the contest and weekend, the "N of M QSOs taken" count, one line per refusal reason, an empty line, and then the named QSOs, ending with "and N more". When all of that is joined into one English string early, no translator can take it apart. The other producers have the same problem. `NotTakenMessage` and `OpenMessage` return `std::string`. `CellRefusal` builds text with a local `Quoted` helper, and it calls `.English()` on `BadTimeText` and `ReportFault`. So the translated form is thrown away just before it could be used.

I don't want to keep one `Message` with newlines inside it, because a translator would then face a whole variable paragraph. Instead I make the import message a sequence of messages, one per line. Each refusal then becomes its own `Message` with placeholders, such as `KT("Document", "frequency \"%1\" is on no contest band")`. The display joins the lines. The English view joins them with a newline, which is what the existing expected strings need: "...outside the contest period\n" sits just before "QSO 2 ", and the paragraph gap still shows up as "\n\n". In the tests I read the whole thing through one helper that gives the joined English. That way every expectation in this file keeps its exact text, and a regression in wording or order still fails.

A few edge cases need care. An import with nothing to report must give an empty English string, not a lone newline, because the export round-trip test expects "". The paragraph break has to survive as an empty line so that `find("\n\n")` still splits the summary from the named QSOs, and the list of named QSOs has to end with "and 242 more" and no trailing newline. `NotTakenLine::Why` becoming a `Message` breaks the defaulted `operator==`. I compare on `Line` and on `Why.English()` instead, so the tests still compare by the text a user would read.

Other code has to follow. The callers that show these messages probably need to render the line list in the user's language, and each site that used `.English()` on the import message needs a look. In the tests, every use of `.English()` on an import or left-out message switches to the joined English. `QuickCheckVerdict` now returns a `Message`, so its test compares `.English()`. The tests should pin that the English output is unchanged, character for character, across the whole import, refusal and left-out cases.